The code that temporarily redirects standard error and collects what a loaded library printed lives in an anonymous namespace inside the module host file. Only `Host::call` can use it. Other parts of the tool probably need the same behaviour, and copying the class would leave several versions to drift apart. The capture should become shared, so any tool code can use it. `Host::call` must behave exactly as it does now: when a caller asks for log lines, it still receives every line the called function wrote to stderr, unmodified.

Today `StderrCapture` sits in the anonymous namespace of this file. Its constructor duplicates the stderr descriptor and then flushes stderr. It then creates a temporary file from the `/tmp/orvo-log-XXXXXX` template, unlinks it right away and points stderr at it. `lines()` restores stderr, seeks to the start, reads everything in 4096-byte chunks and splits the text on newlines with `getline`. The destructor restores stderr and closes both descriptors. `Host::call` emplaces it into a `std::optional` only when `logLines` is non-null, and copies the lines out after the switch over signatures. None of this is Host-specific, so keeping it private is the only thing stopping reuse.

I'll move the class into its own header and source under the name `LogCapture` and include that header here, rather than widening this file's interface or duplicating the class. I expect the shared class to grow a processed view of the log alongside the unprocessed one. So the accessor Host uses becomes `rawLines()`, which states plainly that Host gets the text as written. The mkstemp-failure path, where `file_` stays negative and an empty vector comes back, must survive the move. So must the repeatable `restore()`, which lets the accessor run before the destructor without harm. I also need to add the new source to the build. I should check whether headers such as `<sstream>`, and the `unistd` calls here, are still needed by the rest of this file once the class leaves.

Tests should pin down the current behaviour. With `logLines` set, `Host::call` returns each line a module function printed to stderr, in order, with no added formatting. With `logLines` null, nothing is redirected. After the call, writes to stderr go back to the real stream. A function that prints nothing should yield an empty vector.